The single-byte wait's outcome type (byte, none, again, failed) and the held-up timing rules live privately inside the serial port class. Nothing else, such as the simulator's wire or other line ports, can share that wait-and-retry logic. The outcome should be a shared type, with both the POSIX and Win32 ports behaving exactly as before.

Today the POSIX `wait_slice` polls the device for `POLLIN` within `ms`. It returns `again` when poll fails with `EINTR` and `failed` on any other poll error. It returns `none` on a time-out and `failed` when revents lack `POLLIN` (a hang-up with no data). Then it reads one byte: a byte read gives `byte`, `EINTR` or `EAGAIN` gives `again` (another reader took the byte), and anything else gives `failed`. The Win32 version applies the comm time-outs if they changed, then calls `ReadFile`. Both return the nested `PCI::Slice`, so the enum, and the `kHeldUpMs`/`kHeldUpCapMs` constants beside it, are usable only inside `PCI`.

I am moving the outcome into its own header under ports as `ByteSlice`. The header includes it, and the private `wait_slice` now returns it. The held-up constants leave the class, probably to sit with whatever shared loop consumes slices; that still needs a look. Both platform files must change together with the header or one build breaks. The mapping must stay identical. A test should pin a hang-up to `failed`, a quiet wait to `none`, and a received byte to `byte`.